When a conversion is asked to stop, it can still end as a file failure. A read, write or open that waits for another program is ended by the stop and then reports an error such as "cannot read input", with a detail, when it should just say the run was interrupted. A stop asked during a very long line is only seen once the whole line has been read. Any out-of-memory error outside thinning is reported as a line too long to hold, which is often wrong. Stops should end cleanly as interrupted, and out-of-memory should be named for what it is.

Right now, in the run's main wrapper, every std::bad_alloc that escapes Convert is split in two. With thinning_ set, it becomes kOutOfMemory. Without it, it is taken to mean "a line too long to hold" and turned into kReadInput, with the detail set to that text. That guess is too broad. The workers composing commands, or a batch growing, can run out of memory just as well, and the user is then told the input has an overlong line. I want the overlong-line case caught at the one spot where a line is read and copied into a batch. Any bad_alloc that still reaches the wrapper is then simply kOutOfMemory. The thinning-specific detail with the cell count stays, but only when thinning_ is set.

So I wrap the read of one line in a small helper, TakeLine. It calls LineReader::Next and, on a line, Batch::Add, and returns nullopt if either throws bad_alloc. The read loop treats nullopt as kReadInput with "line too long to hold in memory" and sets lines_ to read + 1, so the count points at the offending line. I keep the try narrow, around this one line only. A try around the whole loop would catch allocations that have nothing to do with the line.

The stop handling has two parts. First, the LineReader gets a callback asking observer_.StopRequested(). That lets it check between blocks of a line longer than a block, and it returns a stopped result. The loop maps that result to kInterrupted, and the read-failure exit returns kInterrupted directly, with no file name or error detail, while still recording lines_. The LineReader constructor and its stopped result are part of the same change and need a look there. Second, after Convert returns, an open, create, read or write failure that comes together with a stop request is recast as kInterrupted and detail_ is cleared. The reason is that a stop request ends an operation blocked on another program, and that operation then reports a failure. I run this check after workers_.reset(), next to the existing out-of-memory check. I limit it to the four file failures: kOverflow, kBadInput and kOutOfMemory are not caused by a stop and should keep their meaning.

One edge case: a genuine disk error that happens just as the user asks to stop will read as interrupted. That seems acceptable, because the user wanted the run to end anyway. Cleanup of the output should still go through the same path, so an output that existed before is left alone when open or create fails, and removed once writing has begun.

Outside this file, the RunObserver comment needs to say when StopRequested is asked now. The RunFailure comments should note that kReadInput also covers a too-long line, that kInterrupted covers file failures once a stop was asked, and that kOutOfMemory is broader than thinning.

Tests should use an observer that always asks to stop, and inject failures into open, create, read and write. Each should end as kInterrupted with an empty detail, the right status line, nothing left unfinished, and the old output kept only in the open and create cases. Another test should use a line of several megabytes whose read would fail far past its start, and show the stop is seen long before the end. An allocation limit should show that composing running out of memory reports "not enough memory", not a long line, while a truly long line still reports kReadInput.